When a document with objects opens, its page is fitted to the view. The frame's final resize arrives after that fit, and the page is then left unfitted or partly off-screen. The page should keep fitting the window through resizes until the user zooms or scrolls.

Today OnSize in the derived view refits the page with SetPageSize only while the document has no objects. A document opened from a file gets fitted once. The frame then lays itself out again, and the view keeps the zoom and origin of that earlier fit, which were worked out for a different client size. To fix this, the view must know whether what it shows is still exactly the last fit. At the end of SetPageSize I record the rulers' zoom and origin and set a fitted flag. A ShowsFittedPage query then compares the current zoom and origin with those values. I prefer this to a "user zoomed" flag that every zoom and scroll path would have to clear. Comparing state catches any change, including scrolls I might forget to hook. Without rulers, or before any fit, the query returns false. OnSize then refits when the document is empty or the page is still the fitted one.

The test opens a view with an object and resizes it several times. After each resize the page's corners must map inside the client area, and ShowsFittedPage must be true. After ZoomToRect, a resize must keep the scale unchanged, and the query must be false. Separately, in FinishTool a one-click path is discarded. I also clear `path` after resetting `pending`, so later branches cannot use the freed object, and I invalidate its rectangle first.